The command-line tool reports its failures in a mix of English and Chinese. A PDF that cannot be written, a bad --date, or a session file that will not open each gives an English message. Every message should be in Chinese and worded the same way everywhere, so users get consistent, readable reasons.

Right now fileErrorReason, which turns an errno into a Chinese reason, is declared in this wall-file header and defined beside the wall-file reader. The helper inQuotes is private to that reader's file. The sheet writer and the session entry point now need both helpers to word their own errors in Chinese. So do the ChangeError messages, which are being shared as refusedValue. Including the wall-file header just to reach these would tie unrelated code to wall parsing. I am moving them into a shared cli texts header and dropping the declaration here.

This header still includes texts.hpp, so callers that got fileErrorReason through it probably keep compiling, but I should check each includer anyway. Tests should pin down a few cases. Known errno values must map to the same Chinese text. An unknown code should still fall back to the system's code and strerror. inQuotes should wrap text in the Chinese quote marks it uses now.